When a release file is replaced on the server while a download is stalled or being resumed, the download keeps the size it learned first and cannot end cleanly at the new file's length. The download should adopt the file's current size whenever a later answer reports it.

Today `DecideResponse` chooses an action for each answer (append, restart, complete, refetch), but the size the file should reach probably stays whatever the first answer said for the whole call. When the file changes between attempts, a resumption gets a 416 naming a new total, or a plain 200 carrying the new Content-Length. The old total then no longer fits, and the call either waits for bytes that never come or fails its length check. So I want one function, `ExpectedTotal`, that takes the action, the facts, the local file length and the earlier total.

The rules are these. An append that continues at a non-zero offset keeps the earlier total. Only when there is none does it take Content-Length plus the file length, summed in 32 bits as the total is kept. A body that begins the file, whether an append at offset 0 or a restart, takes its positive Content-Length. A 416 takes the complete size from Content-Range. In every other case, including a missing or zero length, a 416 without a total, and a refetch, the earlier total stands, or 0 when there is none. I'll declare this in the header next to `DecideResponse`, and the download loop's call sites still need a look so they use it.

Unit tests should cover first answers, a continuation keeping 100, replacements to 70, 130 and 80, and the fallbacks. An end-to-end test should replace the file mid-stall and expect three requests: no Range, then "bytes=300000-", then no Range. The call should end holding the shorter file.